The Cloning Lab button opens only a placeholder, and its description still says the feature is on its way. Right-clicking the button brings up the help contents instead of a Cloning Lab topic. Players want a working Cloning Lab. It should copy attributes and the body from another sim or from a clone file, and it should make clone files they can share. Its help topic should open from the button.

The panel registry in PanelRows ties each button and panel name to a help topic and a factory. The Cloning Lab row uses btnCloning, pnlCloning and topic 6040, but its factory is Make<PendingPanel> and its description ends with "(on its way)". As a result, the button shows a placeholder. A help test also expects a right-click on it to land on topic 1000, the contents, because there is no page of its own yet. I'll keep the button name, panel name and topic number as they are. I'll point the factory at the new CloningPanel, add its header, and rewrite the description to say what the lab now does. Editing only the row means the existing navigation and help lookup can take it up without other wiring, but I should confirm that.

Other changes go with this. The help test should now expect 6040 when btnCloning is right-clicked. The demo game should get something to clone from: a Body Shop sim in SavedSims, and a clone file made from Ana of Pleasant Valley in the folder Create A Clone proposes. The help topic 6040 probably still needs real content checked. Tests should pin the topic mapping and confirm that the panel builds under pnlCloning.